The simulated-firmware tests set up the camera their own way. Every test opens its own extension-unit client, looks the camera up by its product name, and uses an older form of the client call that takes a boolean and a pointer for the returned length. The other simulator and uvcvideo tests now share one way of building the bus and one client interface, and these tests should match them. The wanted outcome is the same checks on the same firmware, reset and selector behaviour, written against the shared setup, with less repetition and clearer failures during the info exchange.

Today `init` calls `sim::installSimulatedCamera()` and keeps the `shared_ptr` in `camera_`. `cleanup` installs an empty `DevicePort` and drops the camera. Each test then declares its own `XuClient xu` and calls `xu.open()` with no arguments. The "other unit" check opens by the string "Lumora X8". `resetRestoresEveryDefault` reaches the standard controls through `bindByName("Lumora X8")->controls()`. That ties every test to a name lookup and a global install. The companion device and uvcvideo tests now build their bus through a shared rig and open the client against `port()`, so this file is the odd one out.

I'll give the fixture a `std::unique_ptr<SimRig> rig_` and a member `XuClient xu`. `init` creates the rig and does `QVERIFY(xu.open(port()))`. `cleanup` closes the client before resetting the rig, so the client never outlives the device it talks to. Tests then use `rig_->camera` wherever they used `camera_`, and `rig_->controls` instead of binding by name. The second unit opens with `other.open(port(), 1)`. The client's `call` now takes `kKsPropertyGet` and a reference for `returned`, matching how the v4l2 channel test uses it. The zero-length length query has to be rewritten to that form. It should still expect `kMoreData` and the per-selector lengths.

`badHeaderEndsInStatus15` is data-driven today, and rows depend on a fresh device per row because the camera remembers status 15. Without per-row fixture calls I'd lose that isolation. I'll turn it into a loop over the three pairs (magic at 0, checksum at 30, size delta of 1 with no corruption), calling `cleanup()` then `init()` at the start of each pass. That matches the table-to-loop rewrites elsewhere. The cost is that a failure no longer names its row, so a short comment lists what the three cases are. I could keep `_data` and rely on Qt calling init per row, but the loop keeps the test self-contained, consistent with the sibling files, and needs no row plumbing.

In `Host`, `infoStatus` hides a failed get as 0xFF, so a broken info read only shows up as "255 != 0". I'll inline it into `block`. There, `QCOMPARE(xu.get(16, status, 256), kOk)` runs first and then the first status byte is compared to 0. A transport failure then reports as such, and we never index an empty vector after a failed get. `send` becomes one expression: `ok` stays false once any set fails, same as before. `packet` copies with `copy_n`. `checkHeader` becomes a single conditional returning 0 when the status isn't 3 or the get fails. Neither changes behaviour.

Edge cases: in `selectorsLengthsAndPropertySet` the second client must actually reach a different node, and the get on it should still return `kSetNotFound`. In the damaged-payload test, `forceStatus(3)` and then `forceStatus(-1)` must still go through the rig's camera, with the final reset to status 0. The block-sized image must still end on an empty packet and be stored byte-identical.

What the tests pin down stays the same. Header check returns the version. Transfer statuses are {6} for the exact-block image and {5, 15} for the damaged one. A bad header gives status 15 and a zeroed selector 8. Selector lengths are as listed. Reset restores brightness 100, exposure -5 with auto flags, zoom 100, power line 2, and auto-frame and tracking off, with `resetCount()` at 1 and the camera still plugged. Each test should start from a freshly opened client on a fresh rig.